The effect builds its property list for Windows only. A macOS build has nothing to put in the bundle's resource file, so After Effects on the Mac would not recognise the module as an effect. I want the Mac property list built alongside the Windows ones, from the same identity constants, in the form a Mac resource compiler produces. It has to name the entry function for both the Intel and the Apple silicon slices of the universal bundle. The Windows lists must keep their exact bytes, and a wrong size should still fail the build.

Right now the header builds one shape of list as a constant. A `Writer` fills a fixed `PropertyListBytes` block of `PROPERTY_LIST_SIZE` (302) bytes. `U16` and `U32` write little-endian. Every string record's length is padded to a multiple of 4 through `PascalLength` and `CStringLength`. `BuildPropertyList` writes the 10-byte header and then the twelve properties, naming the entry function as a C string under `wx86` or `8664`. The two Windows constants differ only in that key. Because they are `constexpr`, overrunning or underfilling the block throws during constant evaluation and stops the build. I want to keep that check.

The Mac list differs in ways that touch every layer. Every number is big-endian, so a four-character code such as "8BIM" appears in reading order. The header is 8 bytes (list version, count) with no reserved word. A record's length counts the data alone, although zeros are still written after it up to a multiple of 4. The entry function appears twice, as length-prefixed strings under `mi64` and `ma64`, so the count becomes 13. By my arithmetic the size becomes 332. The Mac header is two bytes shorter. The single 32-byte C-string entry record becomes two 32-byte Pascal records, because "EntryPointFunc" pads to 16 bytes either way.

I could write a second, hand-copied builder, or give `Writer` a runtime flag. Copying the property order invites drift between platforms. A runtime flag leaves the fixed array size awkward. Instead I'll template `Writer` on the block size and a `ListForm`. The byte order is chosen with `if constexpr`, and the writer exposes its form so a `DataLength<Out>` helper can decide whether a length counts padding. The shared properties move into `Identity` (kind, name, category) and `Versions` (everything after the entry name). Each builder then supplies only its header and its entry records. `ZerosTo4` measures from the start of the data rather than from the absolute offset, so it works whether records begin at offset 10 or 8.

There are a few edge cases. The 255-character limit on Pascal strings now also applies to the entry name on the Mac. A four-character code must still be exactly four characters. `ShortPair` packs two shorts, and on the Mac the first short must come first, big-endian. Making `U16` write the high byte first keeps that right. The Windows output has to stay byte-identical, since only the path through the template changes, not what it writes.

Outside this header, the generator that writes the lists during the build still needs a look. It must emit `MAC_PROPERTY_LIST` as resource 16000 of type "PiPL" into the bundle's resource file. The Windows resource script keeps type "PIPL". The basic suite's `SPBoolean` has to be a byte on Apple, and the bundle needs its identifier, `EFFECT_BUNDLE_IDENTIFIER`, in its Info.plist. I'll probably need to wire that up too.

A test should compare `PROPERTY_LIST_X86` and `PROPERTY_LIST_X64` against their current bytes to prove the refactor changed nothing. For the Mac list, it should check the leading eight bytes (version 0, count 13 big-endian) and that "8BIM" and "kind" appear in reading order. It should also check that the name record's length is 1 plus the name's length rather than the padded figure, and that both `mi64` and `ma64` carry the Pascal-encoded entry name. The total size, 332, should match too.